When a mouse press opens a popup menu in the X11 editor, the control that received the press never gets the matching mouse-up, because the menu takes that release. Controls can be left mid-gesture afterwards. The press should always be paired with a release once the menu has closed.

Today `ShowPopupMenu` clears `buttonDown` so that no control keeps tracking the pointer while the menu is up. The menu then receives the physical `ButtonRelease`, so `HandleEvent` never reaches its `ButtonRelease` case for that press. The control that handled `HandleMouseDown` never sees `HandleMouseUp`. I want a flag on the `Connection` that records, at menu-open time, whether a button was down. After `HandleMouseDown` returns in the `ButtonPress` case, meaning the menu has run and closed, I clear the flag, then deliver the owed `HandleMouseUp` at the press coordinates with the same modifiers.

I won't synthesise the release inside `ShowPopupMenu`. That would hand the control a mouse-up while it is still inside its own mouse-down handler. A menu opened without a press leaves `buttonDown` false, so nothing is owed. I re-check `mX` after the press is handled, in case the connection is gone by then, for example if the editor window closed while the menu ran. A test should open a menu by clicking and pick an item or dismiss the menu. It should then check that the control got exactly one release and that later clicks behave normally.